The comments in ConvertJPG are hard to follow. They say "Step 1", "Step 2" and so on up to "Step 8", but no numbered list sits anywhere near the code, so a reader has to guess what each step means. One comment even says the percent test "of step 3" is read early. The local named `spec` is also vague next to a type called SizeSpec. I want each comment to say in plain words what its block does, and the local to be named for what it holds. Behaviour must not change: the same sizes, defaults and error handling.

ReadSizeSpec takes the size text W and fills in two things. N comes from its leading number, parsed inside errors::IgnoreErrors, so bad text leaves N unset. The percent flag is set when W ends in '%'. ConvertJPG then loads the picture into `loaded`. Without percent, an N of 0 becomes 640, and the longer edge is scaled to N, while smaller pictures keep their size. With percent, both edges are resampled by N / 100.0, with no limits either way. The result goes to mIntelJPEGLibrary::WriteJPEGFile; when there is no result, ObjectRequired is raised inside that call and ignored. Last, the resampled bitmap is released, then the loaded one.

The trouble is only in how the code reads. The "Step N" labels point to a numbering the reader can't look up here. So each label should be swapped for a short account of its block. The number-or-percent parse, the 640 default for a missing or zero number, "the longer edge becomes N", the percent branch, the ignored failure on write and the release order are all things a reader needs to know. I'm also renaming the local `spec` to `size`, in ReadSizeSpec and in ConvertJPG, so `size.N` and `size.percent` say what they hold. I'm leaving the SizeSpec type and the ReadSizeSpec name as they are, because other code may use them. I could keep the step numbers and write out the list at the top of the function, but then every step would be described twice, and the two copies could drift apart.

No logic moves. The checks, the IgnoreErrors wrappers, the Resample arguments and the order of the two releases stay exactly as they are. I'm keeping the note about holding at most two bitmaps at once, minus its step label, because it explains why `loaded` is cleared as soon as it is copied.

Because behaviour should be identical, the existing conversion tests should pass untouched. It is still worth confirming that they cover these cases: an empty or zero size gives a 640-pixel longer edge; a picture smaller than N is written at its own size; a percent size scales both edges; and a failed load or resample writes nothing and raises no error.